Writing a session file and writing a text export behave differently today. Saving a session is careful: it writes a temporary file, syncs it and renames it into place. The export opens the target path directly and overwrites it. A failed or interrupted export can therefore leave a truncated file where a good one used to be. Both outputs should be all-or-nothing: the old file survives any failure. Both paths should share a single tested way of doing this.

SaveSessionFile has its own replace-on-success logic. It opens a temp path next to the target, named with ".~", the process id and ".part". It writes in 64 KiB chunks through a fwrite-checking flush lambda, then fflushes, fsyncs and fcloses. It renames the temp over the target only if every step succeeded, and removes the temp otherwise. That is why it needs unistd.h, filesystem and a unique_ptr guard. WriteSessionExport only fopens the target with "wb". It tracks a written flag and returns fclose's result, so a short write leaves a partial export behind. Copying the session-file block into the export would work, but it would leave two copies of delicate code. I would rather pull it into a ReplacingFile helper in its own header, with open, write and commit. Both writers then shrink to open, feed chunks, commit.

For this to be correct, write must remember any failure rather than report it per call, because the flush lambdas ignore return values. commit must then flush, sync, close and rename only if nothing failed, and clean up the temp otherwise. A helper destroyed without commit should probably delete its temp file too, because the early returns rely on that. Tests should check three things: a successful save replaces the file, a failed write leaves an existing target untouched with no leftover temp file, and an export still round-trips through the CLI decode-image path.